Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a one-line template member helper, and there is an anonymous case-table struct packed onto a single line. Running the project's formatter over the tests currently rewrites them. I want the test files brought into line with the formatter so that running it again changes nothing, and so that later behavioural edits don't arrive mixed with unrelated whitespace churn. Every test must keep checking exactly what it checks today.

The main window test has a `child` helper template written as a single line. It also has several long lines: a `QVERIFY2` about overlapping control geometries, the anonymous struct heading the `cases[]` table for port-open outcomes, an `emit link.portTried(...)` for COM7, one entry row in the menu-entries `QStringList`, and the `QCOMPARE` against the help box's welcome text. Other test files have the same kind of overlong lines, such as `QVERIFY2` calls with long messages and range-for headers over initializer lists. The design test instead spreads one-statement free functions over several lines, which the formatter would fold back onto one. None of this is a bug in behaviour. The sources were simply edited without the formatter being run.

I will run the formatter with the project's existing configuration instead of hand-wrapping lines or loosening the configuration. Hand-wrapping would just drift again. Raising the limit or changing the rules would spread churn across the non-test sources too. Letting the tool decide means short free functions end up on one line. The `child` template in the main window test and the matching one in the soil design-panel test are expanded into a braced body. The struct that opens the case tables gets one member declaration per line. I accept whatever layout it chooses rather than arguing with it line by line.

The change has to stay purely textual, so I will check a few spots. The long Chinese string literals must not be split. The help box text, `"欢迎使用我们公司产品Brackenmoor(CN)\n   如需帮助请联系我们!\n"`, has to remain a single `QStringLiteral`. Only the arguments of `QCOMPARE` should move to a continuation line. In the menu-entries list, re-wrapping moves `"mnuhistory=现场记录"` onto the next line with the help entries. The order and contents of the list must stay identical, because the test compares it element by element. In the serial-port classification table, the trailing comments on each case row need to stay attached to their rows after the struct is broken up. The macro arguments to `QVERIFY2` and `QCOMPARE` now span lines, which the preprocessor handles fine. Each expression stays as a single argument, so stringified failure messages are probably affected only in whitespace.

The brace-initialised `portTried` calls are worth a glance. In the main window test and the translation test, the whole initializer moves onto the next line after the opening parenthesis. The five fields must stay in the same order: port number, outcome, path, reason, and the trailing bool. In the geo-electric test, a long return expression breaks before the multiplication, so the operands and parentheses must stay exactly as they are.

Apart from that, nothing else should need editing. This touches only tests. No headers, production sources or build files change, and the formatter's configuration stays as it is. If any non-test file turns out to violate the style, that is a separate cleanup.

For verification, there is no new test to write. The suite should build and every test should pass exactly as before, since no assertion, expected value or fixture changes. The real pin is idempotence: running the formatter over the test directories a second time should leave every file untouched. A quick review of the whitespace-insensitive difference should show nothing beyond line breaks and indentation.